Undo and restart will swap a replayed or fresh game in for the one being played. The window and the headless printer then need to agree on exactly what that game has on screen. Otherwise the view may not land on its newest text, and headless output may repeat or drop lines.

Today this header only offers stepGame and advanceNarration. advanceNarration reveals narration a frame at a time and switches to AWAITING_USER_INPUT once the narration is complete. Nothing here says which entries a given game state shows. The screen has kept its own entriesSeen count, and the headless EntryPrinter works it out separately, so a game arriving mid-state has no shared answer. I want one definition. It covers narration entries before currentAnimatedStringIndex, plus the current entry only once revealedCharacters reaches its full text size, so a partly revealed entry does not count. The player's action log counts only while the game awaits input. I clamp the index with std::min against the narration's size in case it runs past the end.

I return pointers for the part after the history, so callers such as the printer can use entries without copying them. A second function copies the totalLog history followed by those entries, for callers wanting the whole screen. The header needs vector and DynamicString.h. Tests should pin down that a half-revealed entry is left out, that the action log is absent until input is awaited, and that the whole-screen list starts with the history in order.